Batch mode always reads the whole batch before the board opens. A script that pipes subcommands in one at a time and waits for each answer cannot drive the board: nothing runs until its input ends. Ctrl-C or a TERM signal also kills a run without a defined exit status, which matters now that a read can run until stopped. A batch piped from a pipe or terminal should run each line as it arrives and print its results before reading the next. A batch from a file should still be checked whole first. Stop signals should end the run with status 130 or 143, and failed writes of results with status 4.

Today `main` opens the batch file with `std::ifstream`, or uses `std::cin` when no file is named, and hands the stream to `readBatch`. It reports "cannot read" or a `BadInput` with status 2, and only then opens the `Session`. That up-front check is right for a file: a bad line on line 40 should not leave the board half-driven. But it forces a pipe to reach end-of-file before anything is sent, which defeats an interactive script. So I decide by what standard input is. When the batch comes from standard input and `standardInputIsStream()` says it is a pipe or terminal, I stream. Otherwise, whether from a named file or standard input redirected from a regular file, I keep the read-whole-then-check path.

For the whole path I move the reading into a small helper. It calls `readBatchFile` and then `readBatch(text, csv)`, which now takes text and the csv flag so a batch's rows can form one table. It prints any `BadInput` with the program prefix and returns nothing, so `main` returns 2. The old separate "cannot read" message probably now comes from `readBatchFile` as a `BadInput`; I need to confirm that. For the streamed path I read with a `LineReader` on `STDIN_FILENO` rather than `std::cin`. That is probably so that a stop signal can interrupt a blocked read cleanly. `runStreamedBatch` runs each line before reading the next. A bad line there cannot be caught in advance, so it fails like a refused one, with status 2, and honours `keepGoing`.

`catchStopSignals()` goes right after the session opens and before any run, so the one-action, whole-batch and streamed paths all share it. The "no board answered" exit is unaffected. Runners then return 128 plus the signal. The header comment on `main` must list 4, 130 and 143.

Shell completion also lands here. `--complete` is checked as the first argument before `parseCommandLine`, so the normal parser never rejects the partial words, and it always exits 0. Tests should pin down several things: a piped batch runs line by line and a bad streamed line gives 2; a file batch with a bad line sends nothing; a redirected regular file is still checked whole; SIGINT and SIGTERM give 130 and 143.